The class that owns every window of a run is still named `Programa`, in Portuguese. Its neighbours across the codebase are getting English names. It should be named `Program`, so the code reads consistently and newcomers don't have to switch languages when reading the core app code.

Today the header declares `Programa`. It has an explicit constructor taking the folder, a destructor, deleted copy construction and copy assignment, and a static `running()` that returns the live instance or nullptr. The behaviour is fine; only the name is out of step. Nearby code is moving the same way: the signal-handling class becomes `TerminationSignals` with `reinstall`, and `ui::armazenavel` becomes `ui::storable`. I am renaming the type and keeping every member, comment and signature intact. Member names like `F_Principal` stay because they follow the form names, which is a separate question.

Beyond the header, the definitions in the source file have to follow: the constructor, the destructor, `running()`, `endBySignal()` and the file-static `g_running` pointer. The `QX` entry point has to construct a `Program`. Every test that builds one through `std::make_unique` or takes it by reference needs updating too, including the report, reliability and backup tests. Any other user of `Programa` that I miss will fail to compile, so a full build plus the existing test suite is enough to confirm the rename.